The fixed-width test font, with 1 mm per character, 1.5 mm in bold and 4 mm per line, is defined privately inside a single print test file. New tests for evaluation windows and their print previews need the same predictable layout metric. Make it available to every test without copying it.

Right now `FesteMetrik` is a local class in one print test. It implements `ITextMetrik` with fixed measures: `Masse` returns {400, 320, 40}, and `Breite` counts characters by skipping UTF-8 continuation bytes, then gives 100 units each, or 150 in bold. Any other test that wants layout arithmetic it can reproduce by hand would have to copy it. I'm moving it into the shared test header next to `Texte`, in `kontorix::test`, and the old file will pull it in with `using test::FesteMetrik`. That keeps its existing references unchanged.

A copy in each test would drift apart. A shared header keeps one definition and makes the numbers documented in one place. I'm adding a doc comment that states the meaning, 100 dots per millimetre, because the constants alone don't explain it. The behaviour must not change at all. The existing print tests, which check positions against `kPolster` and the widths, should pass unchanged, and that is the pin I'm relying on.